When a recording runs across several songs, only the first identified track names the file, and everything after it stays in that one file. The recording should be split where a new track begins, with each piece named after its own track. That way a continuous capture of a playlist yields one file per song.

The session header is the layer between the capture sources and the recorder controller. Today it re-emits audio data, finished files and failures. It has no way to pass on more than one recognition per recording, and no way to say where in the recording a track began. The source and the recognizer are becoming continuous: every identified track will carry startUs, an offset into the sound the recognizer was fed. So the session needs a signal carrying the tag info, the offset and the recording path. The controller can then ignore reports meant for a file it has already finished. The session also needs a query for how much sound the recognizer heard in the last recording. After stop(), the controller subtracts startUs from that figure to get the tail to move into the next file.

I forward the path instead of trusting the current m_path, because a report can arrive after a cut. The total is only meaningful once the capture has stopped, so the header comment says it is read after stop(). Which source's total this reads still needs a look: probably the one with a sink, since a source without a sink reports 0. Including the tag-info header is simplest because the signal takes that type by const reference.

Tests should cover three things. A tail that is zero, or not shorter than the recorded duration, must not be moved. A report naming an old path must be dropped. The reported total must match the sound actually fed.